The data tables in the IVA tests are hard to read and review. The formatter splits each row over several lines, so the name, options, input lines and expected values of one case no longer sit together, and rows cannot be compared at a glance. Each table row should stay on one line, including in the sibling test files, and the formatter should keep it that way. The per-origin dialog test also re-checks window title, report template, report title and the pesetas formula. The example-book dumps already cover those, so the test should check only the numbering and the resulting row.

The `_data` functions in this test class build their rows with `QTest::newRow(...) << ... << ...`. The formatter wraps each call at the column limit. A row like "recibida con recargo en pesetas" ends up on three lines: the name, then the options and `QStringList`, then the expected `Lineas`. Short rows such as "existente" stay on one line and long ones do not, so the tables in `libro_data`, `numeracion_data` and `diferenciaSembrada_data` look ragged. The eye cannot run down a column to compare inputs with expected output. The `desordenadas` list gets split too.

The wrapping itself is the cause, since these tables are data and not logic. I could shorten the rows with helper variables, as `desordenadas` already does, or with shorter case names. That would hide the literal inputs behind names, though, and the literal inputs are the point of each case. Raising the column limit for the whole project would change far more than these tests. So I turn the formatter off around the row blocks only and write one row per line, leaving the rest of the file under normal formatting. I keep the comments between rows, such as the one about recargo rounded to pesetas and the one about the account existing in another company. They stay inside the fenced region, just above the row they explain.

The same layout problem appears in the sibling test files: the diary error table in the books tests and the registry export table. I apply the same treatment there so the tests read consistently. In the books tests, the four separate `QCOMPARE`s on the `txtLibroDiario` boxes can become a single `QStringList` comparison. In the registry tests, a small `exportar` helper replaces the long `exportarLibroRegistro` call. Those are the same kind of readability fix.

`dialogoDeCadaOrigen` is a separate matter. For each origin it checks the window title, the `.rpt` template path suffix, the report title, `impresas[2]` being `TrabajarConPts= '1'`, the beep count, that something printed, and the first `Libros_IVA` row. Title, template and formulas per origin are already pinned by the dumps of the example books, so pinning them here as well means two places to update whenever a title string changes. I drop the `titulo`, `plantilla` and `tituloInforme` columns and the checks that use them, including the `impresas[2]` comparison. That comparison depended on the position of one formula in a list, which is fragile. I add a comment above the test stating what it covers now and where the rest is covered. The remaining `fila` column is short enough that the two rows fit on one line without fencing.

What the dialog test still has to pin is behaviour only it exercises: the numbering option starts selected with the number box disabled, numbering starts from the typed number, there is one beep, and printing happens. The `Libros_IVA` first row must then read "42|121" for emitidas and "42|126" for recibidas. Those values come from the two invoices the test books: "R 20260310 0 21" and "S 20260311 21 0 F-1 21 5,2".

Beyond that, every reformatted row must keep exactly its values, including the comma decimals and thousands separators such as "1.234,56" and "1.493,82", and the empty option strings. Running the suite should give the same row names and the same results as before. The formatter, run again, should leave the fenced blocks untouched.